The image the program works on, `CurrentImage`, and its metadata are named through the `imageio` namespace everywhere. Other modules use it too: the preview, the correction, the host and the plug-in. They shouldn't have to reach into the file-reading namespace to name it. Make it a type of the main `quillon` namespace, and have every caller name it plainly.

Today `CurrentImage` is spelled `imageio::CurrentImage` at every use. That includes the session test that writes the corrected photo over itself and compares `written.metadata.exif` with the original. `ImageMetadata` and the `ImageBlocks` held in `image.blocks` carry similar prefixes. The type isn't really about file I/O. It holds the input, output and work blocks that the preview's `TurnImage`, `CorrectFullImage`, `LoadHostImage` and the host's `DocumentToImage` all handle. So it probably belongs beside `ImageBuffer` in the `quillon` namespace. I could keep a namespace alias or a `using` in `imageio` so old spellings still compile. But then the prefix would live on, and I'd rather change every caller now.

In this test only the two declarations change. `imageio::LoadImageFile` stays where it is, since reading files really is `imageio`'s job. Other places need the same edit: the session structs, `ShowImageParts`, the fuzzers, the photo metadata tests and the plug-in speed test. I also have to check that each file reaches the new header. Nothing should behave differently, so the existing tests, this EXIF round-trip among them, must still pass unchanged.